Script timing ignores the clock set on the script context. qz_tim.Delay, Python's time.sleep and qz_tim.Clock should all run on that clock. Then a test can give the context a manual clock and step time instead of sleeping in real time, and the result stays deterministic. Stopping a script must still end a Delay at once, even one the clock alone would never end. The short waits a stop makes before it aborts the script should pass on the same clock, so a stop during a long Delay works without a real clock behind it.

Other parts of the code already take a DxClock: the serial port, the simulated device, the GUI dispatcher and the card reset. Script timing should follow the same model. The script context gets a clock through SetClock, and a null clock puts it back to the real one. qz_tim.Delay and time.sleep should wait with that clock's Sleep, and qz_tim.Clock should report that clock's time in milliseconds. Where the script module takes its time from today is something I still need to check, but it is probably the real clock directly. That is why such a test would have to sleep for real.

Stopping is the subtle part. A manual clock never moves by itself, so a Delay of 60000 ms on it ends only through a stop. The clock's waits already end when the thread's stop source fires. The ManualClock test covers this, with time standing still throughout. So the Delay must wait under the script thread's stop scope, so that a stop interrupts it. The runner's Stop also waits briefly for the script to end by itself before it aborts. Those waits should run on the context clock too, to keep every piece of timing on one clock. Under a manual clock, a helper then has to step them along.

The test pins this down in two runs. In the first, a stepper thread waits until something sleeps toward a deadline 1000 ms ahead and advances the clock by 1000 ms. It then does the same for 250 ms. The script should print 0, 1000 and 1250, which shows that Delay, time.sleep and Clock share the clock.

In the second run, a script prints "started" and enters Delay(60000). A helper advances the clock in 50 ms steps whenever a 50 ms deadline is pending, and Runner->Stop is called meanwhile. The script must finish with result -1 and "KeyboardInterrupt: UserAbort..." on stderr. Less than 60000 ms must pass on the clock, which proves the stop ended the Delay and the clock did not. The bench is shared between tests, so a scope guard resets the context clock to null even if an assertion fails.